The stingy-client helper, which opens a connection with a tiny receive window and 536-byte segments, lives only inside one attack test file. I now need a test in another attack file: a screen phone that reads nothing should lose its VNC bridge at the write deadline. That test needs the same kind of client. The helper should be shared test support rather than copied.

Today connect_stingy sits in the test file next to HealthRequest and pipeline_health. It creates a socket, sets SO_RCVBUF to 1, SO_SNDBUF to 4096 and TCP_MAXSEG to 536, and does all of this before connecting to loopback, because the window and segment size are announced in the handshake. It returns an empty Fd on any failure. The new screen-bridge test has to make the gate's send buffer to the phone fill up quickly, so it needs exactly this client. Copying the function into a second file would let the two copies drift apart. So I'm moving it into the shared helper source, beside read_until_closed and closed_within. Its comment goes to the header declaration.

The shared source has to include netinet/tcp.h for TCP_MAXSEG. This file keeps its own includes; whether any become unused here is worth a quick check. The body moves unchanged, so existing uses here keep the same behaviour and simply resolve to the shared declaration. The new test should pin down two things. The VNC side must not close within 10 s of the screen stalling. It must close within 30 s, given the 20 s write deadline and a watch that runs once a second. After that the gate should hold no connections and still serve.